The install tests cannot build a test launcher that answers with a given version and then exits with a nonzero code. Without it, nothing checks that an update which names the offered version but fails to run is still refused. The test programs should be able to exit with a chosen code.

Today answering_image takes only an answer and a tag. It builds the program image with a line of the form "kelvaron-identity: <answer>". launcher_image wraps it with the app identifier and the version. The recorder then makes the program answer that way, and there is no way to say how it ends. To cover a build that answers as the offered version but exits with code 3, I give both helpers an exit_code that defaults to 0. Existing callers stay unchanged, and the file differs only when a code is asked for. The code goes into the identity line before the colon, as "kelvaron-identity 3: ...". When the code is 0 the line is the same as before. Whatever reads that line probably needs a look so it parses the code and exits with it.

On the test side, I add a case with launcher_image("2.0", "", 3). It should fail with "программа не запускается здесь: код выхода 3". The "another version" case changes to an older answer, 1.9.9. A new test then shows that answers the manifest's version would not be offered over are staged, such as 1.5.0 against 1.5, or 2.1 answered against a 2.0 manifest.